Panel controls act too late and show some text wrongly. A popup choice, or a button pressed with Space, reaches its panel only after the list closes or the press animation ends, so the choice waits on what merely displays it. Names and messages that arrive in UTF-8 draw an accented letter as two signs in the 8-bit skin font. Controls should act the moment the choice is made and show accents as one sign.

Today a control reports by returning true from click() or key(). The panel then sets its hit item and runs its handlers once that call returns. panProButtonControl::key waits 30 ticks with the button down, when its callback answers kelTrackGoOn, before it returns. PWpopupControl::click returns only after runList finishes. So the action lags behind its display. I will give kelPanelControl a reportNow() that does what the end of the click would do: it sets panel->hitItem, calls beforeItem and onItem, and marks a new reported byte. Controls then call it at the moment of choice and return false, so the panel does not report a second time. I still need to check how the panel's click loop treats reported. While I am in the header I will also declare a virtual wheel(notches) that defaults to false.

For text, I will add kelShownText, which converts UTF-8 to the skin font's Latin-1 set and leaves 8-bit text unchanged. The text control and the popup items use it. The popup's lookup by text has to compare against the converted string, or a UTF-8 name will never match its stored item. Tests should pin down that onItem runs once per choice, before the button is released, and that "é" in UTF-8 is stored as a single byte.